When a user picks an option in a settings list page, the page currently closes and returns to the parent screen. It should stay open with the checkmark moved to the new choice, as the phone's own settings list does, so the selection is visibly confirmed.

Right now chooseItem stores the value through the opener specifier's setter and calls reloadSpecifiers. Then, if navigationController() reports this page as topViewController, it calls popViewControllerAnimated(true). That pop is what sends the user back. The phone's list page doesn't do that: it stays put and simply moves the checkmark. So I'm dropping the pop and keeping only the reload, which should redraw the check on the chosen row. The include of UINavigationController.h then looks unused here, so I'll remove it. I still need to check it isn't needed for anything else in this file.

I'm keeping the weak_from_this().lock() guard. Its comment talks about popping, but a setter could still change the navigation stack, so I'll reword it. The early returns stay the same: no opener or item, or no setter reached, still return false without reloading. A test should pick an item and then confirm three things: the page is still top of the stack, the stored value changed, and the checkmark now sits on the new row.